Parser diagnostics and lint findings each carry their own heap copy of the code, rule id, message and gribe, even when that text is a fixed literal. Hostile or huge Dockerfiles can produce a million diagnostics, for example one per empty continuation line, or a million findings, so memory grows with every copy. Fixed texts should be shared, not duplicated, and only formatted messages should be owned. Observable text and equality must stay as they are.

Right now ParseDiagnostic stores code and message as std::string, and the `diagnostic` helper in the parser takes both by value as std::string. That means every "P009" and every "empty continuation line is deprecated" is allocated again. Finding works the same way: the shared rule helpers turn a std::string_view message into a std::string for each instruction. My plan is a small text type, CompactText. It holds either a reference to text with static lifetime or an owned string, and it exposes is_owned(), view(), str() and equality with plain strings. Making only the formatted messages owned keeps their lifetimes correct. Interning was another option, but it would add a global table and locking for no real gain. Copies of a Finding have to deep-copy an owned message, otherwise a dangling pointer is possible. Finding should also stay within 64 bytes.

Every call site that treats these fields as std::string needs to change. Helpers that collect codes or messages, and any place that concatenates rule with "@", will call `.str()`. Callers that build a Finding from a runtime rule id will have to copy it explicitly. The test parses a RUN line with an empty continuation line, followed by an unknown FROOM instruction. For P009, both the code and the message should be referenced. For P005, the code should be referenced and the formatted message "unknown Dockerfile instruction FROOM" should be owned.